When another program already listens on the control port (127.0.0.1:9192), start-up has to cope. It should not hang, quit, or treat that program as a running instance of ours. It should open the settings dialog as usual and print a clear error that it cannot listen on 127.0.0.1:9192. Once the other program lets go of the port, our instance should take it, so one-shot commands reach it again without a restart. Today nothing guarantees this, and a busy port can leave the instance unreachable.

At start-up the program probably tries once to open its control listener on 127.0.0.1:9192 and records the result, which `hasControlChannel()` reports through `m_rpcThread`. Whether it then gives up for good, or confuses the port's owner with a live instance of itself, still needs a look. The awkward case is a holder that accepts connections but never replies. A probe that connects and waits could stall, or could read the successful connect as "an instance is there". The instance should decide that the port belongs to a stranger, keep starting up, and say so on standard error. It should then keep retrying the bind until the port is free, rather than staying unreachable for its whole life.

I want an end-to-end program test for this, not only a unit check, because the user-visible contract spans several steps. The settings dialog appears exactly once, the message "cannot listen on 127.0.0.1:9192" is printed, and the process keeps running. After the holder socket closes, `instanceAnswers()` must become true, and `exitThroughCommand` then proves the channel really works. The test runs under `P2P_IN_OWN_NETWORK` so the fixed port cannot clash with anything else on the machine. The holder uses `SOCK_CLOEXEC` so the launched client does not inherit it and keep the port busy after `close`. It needs a display, so it skips without one.

On the inspection side I am also exposing `commandMode()` next to `isPanelShown()`, so tests can see how the instance was started.